The GUI tests for individual features, such as the name filter window, the duplicate query window, the favourites tools and the balance window, each build a full main window and the whole program wiring just to run a few checks. That means a feature's tests cannot build or run without the application shell, and a change to the main window can break tests that are about something else. I want each feature's test suite to depend only on that feature and the shared GUI support. Checks that go through the main window should not live in these suites.

In this suite, most tests drive a standalone `FilterWindow` and read back what its OK button emits. One test, `theMainWindowsButtonFiltersAndRebuildsTheList`, is different. It builds a `MainWindow`, calls `attachMainWindowParts` and gets the controller through `generationControllerOf`. It sets the owner's name and rebuilds the result list from four candidates. It then clicks the filter button twice, with "达" and then "天" on page 3. At the end it expects one row, "达天", and an enabled result list. Only that test needs `app/ProgramWiring.h`, `shell/gui/MainWindow.h` and, probably, `shell/TemporaryHome.h`. Those headers make a generation-layer test depend on the application layer, and that dependency points the wrong way.

I could keep the test and fake the main window. But what it checks is the wiring between the main window, the controller and the filter window. A fake would only restate that wiring. So I am taking it out of this suite, and I need to see that the main window's own tests cover that path: filtering twice narrows the list, and the list stays enabled. The same applies to the similar main-window tests in the duplicate query, favourites and balance suites. If that coverage is missing, it should be added alongside the main window's tests, not left to disappear.

The remaining tests still need the application setup helper, so its include moves to the header under `gui/`. That header has to exist and must not pull in the shell itself. The test target's build rules probably need to stop linking the app and shell code, and a clean build of this target will show whether that is true. I should also confirm that `QLineEdit`, `QSignalSpy` and the other headers are still included for the tests that use them. The standalone checks must keep passing without change, including the stroke case that goes from 1 to 0 and yields no value.